The links grabber page repeats the same "is a job running" check, searching_ || fetching_ || view_busy_, in every entry point that starts a document search, checks links or jumps to a place, and again in the control-state update. When another kind of job is added, or one is dropped, each copy has to be found and edited by hand. The page should keep one definition of "busy" that every guard and the enabling of controls share, with behaviour unchanged.

Today SearchCurrentDocument, SearchDocument, FileListBoxFilesClick, ButtonFromClipboardClick, ButtonCheckLinksClick and ShowPlace each return early when searching_, fetching_ or view_busy_ is set. UpdateControlStates computes the negation of the same three flags to enable the file list, the clipboard button and the radio group. These are one rule written seven times. If a copy drifts, a source could start a search while a fetch or the view's worker still owns the document and the list. I want a single const, [[nodiscard]] Busy() in the class declaration, with a comment naming the three jobs, and every guard calling it. UpdateControlStates then uses !Busy().

I keep it as an inline member rather than a stored flag. A cached flag would need updating in BeginViewJob, EndViewJob and every place the fetch and search flags change, and that is the same risk again. Since the logic is identical, nothing about behaviour should move. A test should still pin it down: while any one of the three flags is set, clipboard, file-click, check-links and show-place requests do nothing and the sources are disabled. When all three are clear, they work. I will also grep for any remaining spelled-out copy of the condition.